When a port-configuration set removes a port, the set record lists that port's functions with protocol "none" and no address. A caller reading the record cannot tell which of its current ports, and therefore which addresses, disappear after the reboot. The record should give each such function the address of the function that runs in that physical port and PCI function slot today. Callers also need two other things: a way to write a configuration as the after-reboot set, and a way to ask whether any of an adapter's functions is configured below 10Gb/s.

setRecord builds one entry per port and one per function slot. Today it fills in an address only when a layout entry matches the port and function index, `match[l]` is non-negative, and the model port behind it is found. For a port that the set removes, with functions whose protocol comes out as MX_PROTO_NONE, nothing matches, so the address stays empty. Yet the caller needs exactly that address to know which of its ports go away.

For those functions I fill the address from the model instead. I compute `removedPort(ports[i])` once per port, outside the function loop. Then, for each function whose protocol is MX_PROTO_NONE, I scan `modelPorts` and compare the merged "hba" section's `cnaPortNumber` with the hardware port's `physicalPort`, and its `pciFunctionNumber` with the slot's `pciFunction`. On a match I use `portAddress` of that model port. A missing field reads as UINT64_MAX, so a model port without these numbers never matches. I match on physical port and PCI function rather than on layout indices, because a removed port has no layout entry for its functions to point at. If several model ports match, the last one wins. Functions of ports that stay keep the layout-based address they get today.

The header also declares writeConfiguredSet and adapterPortsBelow10G for use from other files, so I define both here as thin wrappers over writeConfigured and portsBelow10G. A test should check that a removed port's functions carry the current addresses by CNA port and PCI function, that ports which stay are unchanged, and that an unmatched removed function keeps the address setRecord gives it today.